While the program is monitored on the relay, several blocks show parameters that do not match what the relay reports. A timer in a mode beyond the relay's timer modes keeps its own preset instead of showing none. The older relay's clock switch settings are dropped whenever one number falls outside its usual range. An unlinked comparator operand on the older relay is overwritten with its constant, although that relay reports no operand. An analog output and a data register fed by a source without a value lose the relay's view. Monitoring should show what the relay has.

In `ApplyMonitorParameters` a timer gets a preset of zero only in mode 7. Modes 0 to 5 take theirs from the poll. Every other mode keeps the stored preset, and the comment says mode 8 does so on purpose. The relay keeps no preset for any mode past the timer's modes, so 8, or a negative mode from a damaged record, should show none, just like 7. The first test becomes "below 0 or above 6", and the branch for 0 to 5 no longer needs its lower bound. Mode 6 still goes to whatever handles it further down. Quit restores the stored preset, so clearing it while monitoring loses nothing.

For the older relay's clock switch, the code already takes the six values only when all six mask bits are set. It then also checks months, days, weekdays, hours and minutes against their ranges, and if any one is out it drops the whole set. That hides what the relay actually holds. The pages, the HMI lines and the text already display an out-of-range number like any other, so the range filter protects nothing. I drop the `in` helper and its checks and copy the record as given, in each of the three mode layouts. The all-or-nothing rule on the mask stays. Quit gives the stored settings back.

For the comparator on the older relay, the newer relay reports operands and is left alone. On the older path a linked operand takes its source's value, which is right. An unlinked one in a two-operand mode is set to `m_fPreValue1` or `m_fPreValue2`. The older relay never reports an operand, so writing the constant in makes up a value. It should stay as it was, which after the last run clears it is 0.00. Now only a successful `source` call writes either working operand, and nothing else touches them.

For the analog output, the block copies `m_nCurValue` into `m_nParam` only when `source(sym, 1, 6, v)` succeeds, which is probably only when the source has a value. The link is what makes the output hold the relay's value, so the test should be `linked(sym, 1)`, with or without a source value. For the data register, `setInt` probably writes only from a source with a value, and bounds it to the int range. The relay shows -1 at a linked data input whose source has no value. So when `m_sourceValues.IsPinLinked(sym, 2)` holds, I take `GetSourceValue(sym, 2, 6)` straight into `m_nPreset`. I still need to check that `GetSourceValue` really returns -1 there and fits an int.

Existing tests will shift. In the test of parameters from linked sources and the relay's block records, Ay on the older relay now reads 0.0 instead of 1.5, and the comment explaining it changes with it. The 1.5 stays for the newer relay, and the constants `m_fPreValue1` and `m_fPreValue2` remain as set.

A new older-relay test should build comparators in one-operand and two-operand modes, with Ax both linked and unlinked. Set the constants to nonzero values, force inputs so the counter B003 reaches one count, and poll once. A linked Ax should read 0.01, every unlinked operand 0.0, and the constants should be unchanged. The remaining changes each need a test of their own:
- timers in mode 8 and in a negative mode show a zero preset, and Quit restores it;
- a clock switch record with an out-of-range month is applied as given;
- an analog output linked to a source without a value still takes `m_nCurValue`;
- a data register in the same situation shows -1.